Recovering an interrupted register change replays every write listed in the journal without checking where the writes land. A damaged or foreign journal can name an offset far past the end of Rent.Dat or UnitLink.Dat, or write Rent.IDX somewhere other than its start. Replaying it would grow a register file to whatever size the journal names. Recovery should apply a journal only when its writes are ones a real store could have made. It should throw away any other journal as damage, the same way it treats a partial one, and leave the register files untouched.

Today RecoverRegister reads the journal, opens the files it names and hands the writes straight to ApplyWrites. The parser already limits the number of writes and their total size (kMaxWrites at 16, kMaxWriteBytes at 1 << 20, with a comment that a journal is "far below this"). It never compares a write's offset with the file it goes into, so a bad offset makes the file grow to that offset during replay. Those two limits are also local to this file. The store code probably has its own idea of how large a journal may be, so I am tying both to kMaxRegisterWrites and kMaxRegisterWriteBytes from the register header. That way the writer and the reader cannot drift apart.

The right bound comes from how stores behave. A store writes at most the record just after the last one, and the link file is padded up to that point before the journal is written. So a write is legitimate only if it ends within the file's current size plus one record. The record length is kTransactionRecordSize for Rent.Dat and kUnitLinkRecordSize for the link file. Rent.IDX holds only a count, so the only valid write to it starts at offset 0. I take the size from the already-open descriptor through io::Fstat, so the check and the replay see the same file and fault tests can reach it. I write the comparison as "offset > room, or size > room − offset" so that a huge offset cannot wrap around.

There are two distinct outcomes, and they must not be merged. If a write does not fit, the journal is damage, and I call RemoveJournal as for a partial one. Nothing is applied and the files keep their sizes. If fstat itself fails, the journal may well be sound, so recovery returns Failed with a "Cannot read" message and keeps the journal for a later try. Deleting it in that case would lose a real change. For that reason WritesFit reports `fits` separately from its return value.

Tests should pin down four cases. A journal whose write lies well past Rent.Dat's end is removed and the file's size is unchanged. A Rent.IDX write at a nonzero offset is treated the same way. A write ending exactly one record past the end still replays. When fstat of Rent.Dat is made to fail through the I/O fault hook, recovery reports the error and the journal stays on disk.